When the scene trigger dialog's MIDI channel field holds no number (for example "nan"), saving stores 0 less one, which wraps to a nonsense channel byte. It should store channel 1 (stored value 0), the same way an empty universe field already falls back to universe 1.

In SaveTrigger the MIDI channel is written as u8(Whole(fMidiCh) - 1). When the field's text isn't a number, Whole reads 0, and subtracting one from 0 wraps before the u8 cast, so mdch ends up as a garbage high value instead of a valid channel. The universe field already had this problem, and its comment says an empty field stores universe 1, not 0 less one. The MIDI channel needs the same treatment.

I'll clamp the read value to at least 1 with std::max<u32> before subtracting. That means including <algorithm>. A valid channel 1 still stores 0, and higher values are unchanged. Clamping only the low end keeps the fix small. The test should set fMidiCh to 5, then set its text to "nan", save, and expect mdch to be 0. That shows the stale value isn't reused and that nothing wraps.